The arena is drawn differently depending on who redraws it. A cycle, a mouse click, placing a plug-in object and the recorded picture each lay out creatures, objects and rings their own way. Clicking another creature also leaves the old selection ring behind. The world should look the same whoever draws it.

Today four places paint the world, and they disagree. SimulationLoop has its own drawObject, drawCreature and drawBestRing, which draw the selection ring at Xpos−1, Ypos−1 with kSelectionRadius. ArenaPicture::drawWorld reuses those. ArenaInteraction::redraw draws creatures before objects and draws no ring. PluginHost::placeObject offsets creatures by 5 instead of 4. The click handler stamps a ring at +3,+3 straight onto the surface and never clears the ring on the previous selection. I'll pull the drawing into one shared unit in namespace zo that takes the state, a surface and an optional best ring, and have every caller use it. The selection colour and radius move out of SimulationLoop into zo alongside it.

Because those constants leave the class, this test must now name zo::kSelectionColour and zo::kSelectionRadius. Its expected surface (ring at −1,−1, creature picture at −4,−4) should stay identical. That makes it a good pin that the cycle's output hasn't shifted.

On click, I'll redraw whole when a creature is hit or one was selected before, so the old ring goes. I'll skip the redraw when a run has graphics off and isn't paused, so its picture is left alone. A test should check that the old ring vanishes and the new one lands at the same offset a cycle uses.